A fresh header block is filled in field by field wherever one is needed: once in database creation and again in the test helper that builds header blocks. The copies can drift apart, and a missed field gives a header the loader rejects or misreads. The largest allowed dir_bits is also written twice, as a bare 28 in the loader and as a constant private to another file. I want one shared way to produce a complete header, and one shared limit.

Today create_database zeroes the header and then sets its fields one at a time: magic, block_size, dir_bytes, dir_bits, dir_offset, bucket_capacity, bucket_bytes, capacity, count, next_table_offset and eof_offset. Some of these are set before the directory is allocated and the rest afterwards. The test's header_block repeats most of that list but leaves count and next_table_offset to the zeroed buffer. load_database checks dir_bits against a literal 28, while the split code keeps its own VORN_MAX_DIR_BITS. I will move that constant into this shared header, next to the other layout limits, with the reason for the bound. VORN_MAX_BLOCK_SIZE sits in the same place, and I will remove it if nothing still uses it.

I will declare init_header(hdr, block_size, dir_bits, bucket_bytes, eof_offset). It writes the magic and the sizes, the two capacities those sizes give, and an empty free table. It leaves the span slots and the bytes after them alone, so a caller that zeroed the block keeps zeros there. dir_bytes then becomes 4 << dir_bits instead of b. In create_database the loop stops at the first dir_bits where 4 << dir_bits reaches b, so the two agree when b is a power of two. I still need to check that block sizes here are always powers of two. With that loop, the starting value of dir_bits no longer matters for b of at least 128, so it can start at 0. Tests should check two things. A header built by init_header loads cleanly for several dir_bits values, including 0 and VORN_MAX_DIR_BITS. A newly created database still opens and lists its fields as before.